The test harness checks whether the real PulseAudio client library still autospawns against a written layout. Today it judges only as an ordinary user in no group, and in the C locale plus whichever locales the build makes. A drop-in that is readable only by some group, or is ordered differently under another collation, can therefore slip past. The judging should cover one locale for each distinct drop-in sort order, and should also run as a user in the group of every file under /etc/pulse that root does not own. Any failure should report which group it happened in.

Right now client_library_judges() runs pactl as an ordinary user in each judged locale, and the user is in no group. judged_locales is C plus the locales the build makes. Both assumptions are too narrow. Whether the library reads a drop-in depends on its permissions, so a file group-owned by something other than root can be readable for one user and not for another. The order in which drop-ins are applied follows the C library's collation, so two locales that sort the same tell me nothing new, while a locale that sorts differently could reveal a problem. I will pick one locale per distinct sort order rather than enumerating every locale, and for each judged locale I will run pactl once as a no-group user and again as a user in the group of each non-root file under /etc/pulse.

autospawning_locales() then has to say which group the failure happened in. Each entry where the user was in a group gets " in group G" appended, and the list is sorted so results stay stable however the groups are enumerated. The FIFO wait and the kill-after-a-while behaviour stay the same for every run. Tests should pin down three things. A drop-in readable only through a group is caught as that group's member. A locale whose sort order differs is judged. The reported entries carry the group suffix exactly.